The cpu measurement in the bench reports the panel's CPU while it polls talmek-sim, but only as a bare figure on whatever platform the bench itself runs on, which is usually offscreen. Nothing sets that figure against a minimal program that polls the same way, so we can't tell how much of the cost is the panel's own. It also says nothing about a real X platform. I want the cpu figures set against a floor program of the same design, measured on both offscreen and xcb unless the user picks with --platform.

Today the bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, parses options and dispatches. The only internal child mode is StartupBench::child, used for "panel" and "bare". The cpu measurement gets just a duration (default 30) and the simulator path, so it can only report the panel on the bench's own platform. It has no reference point. I want every cpu number to have a floor beside it, a program that polls the same way but does none of the panel's work, and I want each one measured on more than one platform.

The cleanest way to get comparable processes is to have PollCpuBench start this same executable as children, in two new kinds, "poll-panel" and "poll-floor". The link (serial or lan) comes as a positional argument, and there are hidden --endpoint and --settings options. That mirrors how start-up runs already reuse the binary through --child. Keeping the poll logic in a separate PollChild unit, with isPollKind and run, keeps main a dispatcher. PollCpuBench then needs the program path (applicationFilePath), the platform list, and whether to use an existing display. Those are fields on its Options that I still have to add there, and the xcb side needs a private Xvfb, which also belongs in PollCpuBench.

The awkward part is the option name. Users will naturally type --platform xcb. QApplication claims -platform itself and would move the bench process onto xcb, which is not wanted, because the bench should stay headless and only the children change platform. So I strip "--platform", "-platform" and their "=value" forms from argv before constructing QApplication. I keep the last value given, compact argv in place, null-terminate it and fix argc. Since the stripped value never reaches QCommandLineParser, I still register a "platform" option so that --help documents it, but I read the value from the stripped string. A null string means the option was not given. An empty or all-commas value splits to an empty list and gets its own error. Unknown names are rejected with a message listing offscreen and xcb, and duplicates are dropped.

Children are started with the cpu duration and must honour it. So reading --cpu-seconds has to move ahead of the child dispatch, and the default drops to 20 because each window is now multiplied by two programs, two links and up to two platforms. The help text changes to say the window is per program, platform and link. The other bounded reads stay where they are, after the child check.

Whether to use an existing X server is a judgement call. By default xcb runs on a private Xvfb so results don't depend on the user's desktop. Only when the user explicitly names xcb and DISPLAY is non-empty do I measure on that server. That way a bare run stays reproducible, and someone who asks for xcb on their real session gets it.

Tests should check a few things. First, that "--platform xcb", "--platform=xcb" and "-platform=offscreen,xcb" are removed from argv and that the remaining arguments keep their order. Second, that a missing value after a trailing "--platform" is left alone for QApplication. Third, that "--platform foo" and "--platform ," return 2. Fourth, that --cpu-seconds out of 1..600 fails even in child mode. Finally, that "--child poll-floor serial --endpoint …" reaches PollChild and not StartupBench.